The protocol fuzz harness does not cover the new describe message, which asks the helper for a drive's IDENTIFY data without opening a session. Malformed or ambiguous describe requests and answers could slip through without the fuzzer noticing. It should hold describe to the same rule as other messages: whatever is accepted must re-encode to exactly the bytes that were read.

The harness feeds arbitrary bodies to the request decoder and the answer decoder. Its encodesBack switch re-encodes each accepted request by type and compares the result with the body. That way no field is ignored or misread. checkAnswer does the same for answers, but only when isDriveOperation(type) holds, with full-answer variants for Status and ErasePrepare. Describe is now a known request type, carrying a u32 drive. Its answer can be a bare code, or a code plus model, serial, capacity and three identify words. The harness has no case for it. A describe request would probably fall to whatever default encodesBack has, and a describe answer is skipped entirely because Describe is not a drive operation.

I am adding a Describe case to encodesBack that calls encodeDescribe(tag, drive). I am also widening the filter in checkAnswer to let Describe through. In that case, a full answer re-encodes with encodeDescribeAnswer over the decoded description, and a code-only answer stays with encodeCodeAnswer. I am keeping it a separate condition rather than folding Describe into isDriveOperation, since other code probably relies on that predicate meaning "runs on a session". Things worth pinning: length-prefixed strings must round-trip exactly, and no trailing or truncated field may be accepted. The header comment needs to say describe answers are covered.